The matchday and results screens are now real screens, but the season loop only offers the day as one sealed call. It sets up the day, plays the shown matchday, plays the rest of the day silently and closes the tables for the results, all at once. A screen that shows the matchday tick by tick cannot take part: it cannot prepare the day, let the shown matchday run on screen, finish it, and then hand over the rest. The loop should expose those steps one at a time, while the existing one-call path keeps behaving exactly as before.

Today PlayDayToNextScreen does all of the day's work inline. It calls OpenNextMatchday if LineupsReady is false, then clears SeasonStartPending and builds the human lineups. It then calls PlayShownMatchday, which sets up and plays every tick before calling EndOfMatchday(ResolveKnockoutStage). PlayRestOfDay and CloseTablesForResults follow. PlaySilentMatchday and CloseTablesForResults live in the anonymous namespace, so nothing outside this file can drive the parts separately. The new matchday screen needs exactly that. It plays the ticks under its own display and then has to finish the matchday, play any further silent matchdays and close the tables before the results screen ranks them.

I don't want the screen copying the preparation logic, so I am lifting the setup block into PrepareTodaysMatchday. Both PlayDayToNextScreen and the screen then share it. PlaySilentMatchday and CloseTablesForResults move out of the anonymous namespace unchanged. The tail of PlayShownMatchday becomes EndShownMatchday, so the screen's last tick ends the matchday the same way the loop does, ResolveKnockoutStage included. Keeping ResolveKnockoutStage and SilentMatchday inside the file means the screen never touches those details. IsNationalTeamDay stays internal.

One edge case matters. PrepareTodaysMatchday now sets LineupsReady to true after opening the day. If the screen and the loop both call it for the same day, OpenNextMatchday must not run twice and advance the day again. The one-call path still only opens the day when LineupsReady is false, as before. Setting the flag there is new, though, so I still need to check where LineupsReady is reset. BeginSeasonLoop sets it, and probably the end of the day does too, so the next day opens properly.

Registration of the matchday screens, the event icons the screen draws, and the walk test all change alongside this. The walk test should pin down that with instant play on, the built matchday and results screens pass by themselves. It should also check that the game advances more than four days from the start and that TForm13 actually appears among the screens visited. Because a whole day now plays through real screens, the pump waits get a longer timeout.